Today the only benchmark that weighs a frame against a plain 640 × 480 memcpy is the empty-scene one. BM_Frame times the pouring funnel, and BM_DemoFrame times the demo's busy stretch from frame 440 to 479, but both run without that reference and so give absolute microseconds that swing with the machine. I want a frame-over-memcpy ratio for both busy cases at the default frame skip of 10. That would show whether real water, and not just an empty scene, stays near the cost of one image copy from one machine to the next.

BM_EmptyFrameVsMemcpy holds the whole method inline. It runs eight turns and then eight memcpys of a 640 × 480 image, each group timed on the thread clock. It reports the turn time as manual time and sets the frame_us, memcpy_us and ratio counters. The copy buffers sit in one vector, 2 KB apart modulo a page, because two separate allocations can land 16 bytes apart modulo a page, and there this machine's rep movsb memcpy runs about ten times slower. The ratio is meant to cancel machine speed, but it exists only for a scene where nothing happens.

For the funnel I want the same measurement with a different turn. Copying the loop again would also copy the buffer-placement detail, which is easy to get wrong. So I will lift it into a template, TimeTurnsVsMemcpy, that takes a callable. The empty-frame benchmark then passes Turn, and the new funnel benchmark passes a lambda that does what BM_Frame's loop does: PourWater at a moving column using a captured counter, then RunWindowsIdle. The placement comment moves into the helper. BM_EmptyFrameVsMemcpy keeps its surfaces_apart counter after the call, and the funnel variant adds a spans counter. Batching eight turns per clock read is fine for the funnel because StartFunnel(10, 600) leaves it in a steady state that can go on without limit.

The demo is different, and the helper does not fit it. Only frames 440 through 479 count, and the player has to be restarted with Stop, Start(10) and player.Install when the stretch runs out. Restarting means replaying frames 1 to 439 with timing paused. Eight turns per iteration would run over the end of the stretch, so this benchmark times one turn and one memcpy per iteration, with the same in-block placement. Reading the clock around a single frame costs more in relative terms, but a frame in this stretch should be large enough that it hardly matters.

The script's keypad taps can change frameSkip. I will force main->frameSkip to 10 after every warm-up turn and before every timed turn, so the figure stays at the default skip the comment promises. If Start fails, the benchmark skips with an error and breaks out of the loop. The counters are then computed over whatever ran, and Stop is still called.

Both demo benchmarks need the script, so the reading and parsing move out of BM_DemoFrame into a LoadDemo helper. It skips the benchmark and returns false when the file cannot be read or does not parse, and otherwise moves the parsed events out to the caller. BM_DemoFrame then builds its DemoPlayer from those moved events and otherwise stays the same. The header comment gains a line describing the new demo benchmark.

There is no unit test for this. The check is that BM_EmptyFrameVsMemcpy gives the same numbers through the template as it did inline, and that the new benchmarks report nonzero spans, which shows the water is actually there. I also want the demo ratio to look plausible next to BM_DemoFrame's per-frame time at skip 10.